The end-of-run "Done." message only says how many copies failed and points to the history log. It should also say how many copies were made and, per destination folder, what went wrong. The history log lines should name the target as well as the source, so users can act without digging.

Right now a manual run that hits a missing destination ends with "Done." plus "1 copy could not be made; the history log lists it." Nothing says how many copies succeeded or which destination was the problem. The log lines say "file was not copied at <time>" without the target path. The summary needs a "N copy/copies made." line under "Done." and, after the failure count, one line per destination folder giving its path, the reason and the number of copies affected, e.g. "destination folder missing, 1 copy". The log wording becomes "not copied to <target> at <time>".

In this test, the "done" expectation for the run with the missing folder gains the made count and the per-folder line. That line holds the absolute data path, which changes with each temp dir. So I normalise the actual messages by replacing plan.data.path() with "<data>" rather than building each row's expected string at runtime. The scheduled tray notices keep their short form. The test should pin the exact text, including "copy" singular, the folder path and the reason.